When compiling a capture folder into a GIF fails, for example because the disk fills up, the output file is left half-written and without its trailer. Any earlier GIF at that path is already destroyed. Running out of memory stops the whole program instead of giving a failure with a reason. An index that lists no frames can still produce a GIF with no image, which giflib refuses to read. The wanted behaviour: on any failure, memory included, the output keeps its earlier bytes or stays absent, no leftover file remains, and an empty index is a reported failure.

Today `compile_capture` reads the index and works out the output path. After the size check it opens the output directly with `create_always`, so an earlier GIF is truncated before a single frame is encoded. Any write failure after that returns through `write_failed` and leaves a truncated file with no trailer. The header comment says exactly this. The sink's `allocate` calls `REQUIRE` on a null `calloc`, so a capture too large for memory ends the program. The pixel buffer is a `std::vector`, which throws `std::bad_alloc`, and nothing catches that. An empty index also passes straight through: rekko-gif refuses it only when no `--size` is given, and the compilation itself never looks.

For the output, I want the GIF written to a staged file next to it and moved over the output only after the trailer is written and `sink.ok` still holds. Otherwise the staged file is removed. A `staged_file` bound to `sink.file` can own that. `create` replaces the direct open, and `commit` is the last step after the final `sink.ok || write_failed()`. If anything returns early or throws, its destructor removes the temporary. The test then has to see the earlier `out.gif` unchanged and no extra file in the folder.

For memory, I could check every allocation up front. That would need the encoder's internal sizes here, which do not belong in this file. Instead I make `writer::allocate` throw `std::bad_alloc` as `operator new` does, and catch it in exactly one place. The encoder keeps its blocks in `sink_block`s, and the writer is declared before the encoder, so the blocks go back through it as the exception unwinds. The staged file is also removed on the way out. The pixel buffer becomes a `sink_block<uint8_t>` obtained from the sink, so running out of it fails the same way as the encoder's blocks. To keep the try block small, I move the body after the size check into an `encode_capture` helper in an anonymous namespace. `compile_capture` wraps it and turns `bad_alloc` into "out of memory for frames of WxH" against the output path.

Because the buffer is no longer a vector, `load_frame`, `bgrx_to_rgb0` and `frame_file::read_pixels` take a pointer and a `uint32_t` byte count. The `REQUIRE` on the size in `read_pixels` becomes pointless because the count is already 32-bit, so the include goes too. The other caller that reads source pixels into a vector has to pass `data()` and a cast size. The pixel byte count is recomputed from width and height, and it fits in 32 bits probably only because of the earlier size check, which I should confirm. The frame file opens with `share_read` now, presumably so readers elsewhere don't collide.

For the empty index, the compilation checks that `index_reader` yields at least one line before it resolves the output or the size, and reports "lists no frames" against the index file. rekko-gif's own early refusal, which was tied to `--size`, then goes. Its usage text should say that an earlier output keeps its bytes on failure. The header comment of `compile_capture` and the writer's note on allocation need updating to match.

The disk test should place an earlier `out.gif` on the tiny filesystem, fill it, and run. It should expect the "write failed (" line, every file including the old GIF byte-for-byte unchanged, and a directory count of those files plus the filler. It should drop the old expectation of a trailerless output. A retry after emptying the filler must still write the whole GIF. A test with an empty index, with and without `--size`, should pin down the new refusal.